When a process's module setup fails (for example, it cannot join the other processes because of an object another user planted under this user's names), C_Initialize still goes ahead. The application never sees a token and is never told why. C_Initialize should instead return the actual failure code and log its cause.

Today Initialize chains CreateMutex, the slot manager's Initialize and StartMonitor, and the session manager's Initialize. It returns 0 at the first step that does not give CKR_OK. The CK_RV itself is thrown away. C_Initialize in the p11 body therefore has nothing to report. It waits for the monitor's first run, checks the init args and continues, so a process that could not attach to the shared slot layer looks initialised but has no tokens.

I keep Initialize's 1/0 contract, since its header comment promises it. I run the steps through one rv, stop at the first failure, and store the result in a new m_initResult member. A GetInitResult accessor reads that member under m_mutex, so a caller in another thread sees a consistent value. C_Initialize checks it first, logs the code and returns it, and a later C_Initialize tries again. A test should pin down that the test host, when the slot layer cannot be joined, prints its load error with that exact CK_RV and not a generic failure. It should also check that a healthy start still stores CKR_OK. Whether Initialize itself holds m_mutex when it writes m_initResult still needs a look.